The test suite pins the same content in several places. The node-row test re-lists every row's north and south signs and keywords by hand. The same facts are also checked elsewhere against an independent table for every reading. Other tests repeat keyword, element or birthstone text that the content tests already cover.

When a stored string changes on purpose, several hand-copied tables must be edited in step, and they can drift apart. That includes the deliberate mismatches, such as Aries/Libra's north and south keyword wording. I want each fact pinned in one place, and each test to keep only what it alone checks.

Right now the node-content test builds a twelve-entry table. Each entry holds the test label, the north sign, north keywords, a north description opening, the south sign, south keywords and a south description opening. For each index it compares `row.test`, the four sign and keyword fields, and then checks with `IsParagraph` that the joined description halves start as expected and fall within `{540, 1200}`. The signs and keywords in that table are exactly what the oracle's node table holds and compares for every reading. So this test is a second hand-kept copy of the same data.

The cost shows in the quirky rows. For "Ari", the north keywords are "Co-dependent and Indecisive" and the south are "Co-dependency and Indecisiveness". For "Sco", the two sides differ only in the case of "Self-Reliant" against "Self-reliant". Every copy has to reproduce those oddities by hand. An intentional edit to the content then means touching both the oracle table and this one. I'd rather the oracle be the single independent source for signs and keywords. I still need to confirm that its comparison runs over every reading and covers both keyword fields, including those two quirks. If it does, the duplicate adds nothing but maintenance.

What this test checks uniquely is the description text. The oracle comparison probably doesn't assert paragraph openings or lengths. So I keep three things per row: the test label, the north description opening and the south description opening. The `row.test` comparison stays. That keeps the row order pinned, which the test name still promises, and the `SCOPED_TRACE` keeps naming the expected test. A short comment will point at where the signs and keywords are compared, so nobody re-adds them thinking they were forgotten.

An alternative is to generate the C++ expectations from the oracle's table, or the reverse. That would couple the two sources and defeat the point of having an independent oracle, so I won't do it.

The same cleanup applies to neighbouring tests. The `NodeRowOf` test only needs to show which row a longitude selects. The two sign names identify the row, so the keyword column goes. The odd empty-keyword case for the Pisces boundary then disappears as well. The boundary cases themselves stay: just below 240 and just below 360, plus NaN, 360 and −360 as outside values. `SunSignProfileOf` likewise only needs to show which row an index gives, -1 and 12 giving none, with element, birthstone and picture left to the content tests. In `RunReading`, the node-row and void-of-course equality checks are covered by the oracle run. The GUI report check can walk a single table of fields rather than its own list of labels, so it cannot drift from what the report actually shows. Some date rows and zone cases in other files are near-duplicates of cases that remain, and can go.

After this, the node test should still fail if a description is reordered, truncated below 540 characters, grows past 1200, or starts with the wrong sentence. It should also fail if the rows' test order changes. A wrong sign or keyword should now surface through the oracle comparison instead. I'll make sure that comparison runs in the same test job, so dropping these assertions doesn't silently lose coverage.